The player's state is an untyped int backed by a twelve-value code list. Several of those values (waiting, reconnecting, BT seed, stopping) are never produced by the libmpv mapping. Callers and tests can compare states against any integer. The states should become a closed, strongly typed set holding only what libmpv can actually report, so a misuse fails to compile.

Today `PlayState()` returns `int`, and `MapPlayState` returns codes from the unscoped `PlayStateCode` enum. The fake player keeps `state` as a plain int too. `MapPlayState` only ever yields idle, stopped, ended, connecting, preparing, buffering, paused and playing. Waiting, reconnecting, BT seed and stopping are dead entries. The int return type also lets any number pass as a state. I'll replace the enum with a scoped `PlayerState` holding those eight values and change the `Player` interface, `MapPlayState`, `FakePlayer` and every comparison to use it. I prefer this to keeping the old names under an `int`, because a scoped enum gives a compile-time check.

The interface's `SetAdPageUrl` and `SetVisible` go too, along with the fake's `adPage` and `visible` members. Implementers probably need a look. In this test file, `LoadFilmWithTracks` and the screenshot test just switch to the new names. That test still has to show no screenshot while stopped, and a screenshot for a paused live stream with duration 0. The parameterised mapping test should keep checking each snapshot against its typed expected state.